Two insert paths into set linear leaves each repeat the same five-step preamble. One is the single-writer path and one is the guarded path. The steps are: fetch the leaf block, stop on a null pointer, read the population, mask the key down to its K-byte suffix, and search for the insert position. Keeping the two copies in step by hand is fragile. A fix to one can easily miss the other. I want one shared lookup that both paths use, with no change in behaviour or speed, and with the flat-into-immediate signature reflowed to the file's line width.

Right now, once a key passes the prefix check, both the unversioned insert path and the guarded `template <bool Unversioned>` path run the same sequence. They call `e.block<unsigned char>()` and call `fatal("leaf ptr")` if it is null. They take `population_of(e, k)` and mask the key with `BYTE_MASKS[k]`. Then they call `leaf::locate_for_insert` on the block, with the count narrowed to unsigned, the key size and the suffix. After that each returns `LeafInsert::Present` if the position is found, and otherwise uses the index. The only real difference between the two comes afterwards. The single writer passes `Guard::none()` and reassigns `block` from `insert_into_linear_leaf<false>`. The guarded path passes its own guard and ignores the return value.

The need is purely about keeping one piece of logic in one place. I'll put the lookup in a small inline helper that returns a plain aggregate of four fields: block, population, suffix and `leaf::Position`. Each caller keeps its own found-check and its own insert call. A helper that also did the insert would need to know about guards and versioning, and the two callers do different things with the returned block. That is more than I want to merge. Returning a struct rather than using output parameters keeps the call sites to one line. I keep the old local names (`block`, `n`, `s`, `i`) bound from the struct so that the code below each call site stays exactly as it is. `block` stays non-const because the single-writer path reassigns it.

Behaviour has to stay the same in every detail. The null check must still come first, before the population read or the search. The found test must still return `Present` before any allocation. The helper takes the edge by const reference, since it only reads. It is marked `noexcept` like the callers, and `fatal` presumably does not return. The helper is plain `inline`, while `flat_into_immediate` carries `[[gnu::always_inline]]`. I expect the compiler to inline something this small anyway, but the hot path should probably get a quick check.

The other callers in this file that do this kind of lookup probably deserve a look for the same pattern, but I'll only touch the two paths whose preambles match line for line. I'll also reflow the `flat_into_immediate` parameter list to fit the column limit; that is formatting only.

There is no new behaviour to test, so the existing insert tests are the contract. They should cover inserting a duplicate suffix into a linear leaf and getting `Present`, inserting at the front, middle and end of a leaf below `linear_leaf_max(k)`, and doing both on the single-writer and the guarded paths for several key sizes. That way a mix-up of suffix masking or index between the two paths would show up.